When I profile a whole benchmark run, every measured child process has the same process name. Because of that I cannot split a profile into the work of a single row, or tell a row's engine work apart from its baseline work. Each row's measurement should be identifiable in the profile, for example with perf report --comm, so that a slow row can be examined on its own.

Bench::measure runs the engine work in a child through measureInChild and, when a command is given, runs the baseline through measureCommand. Bench::measure with a separate baselineWork runs both engine and baseline through measureInChild. The child processes all carry one shared name, so a single profile of the run mixes every row together. The other side gives measureInChild a file-scope workName that the child applies with prctl(PR_SET_NAME) after prepare. It keeps at most 15 bytes. In the bench I have to set that name before each child starts. I also have to restore "bench-work" afterwards so that later measurements not tied to a row keep the default.

I build each name from the row's position, "row" plus rows_.size()+1, which assumes the row is appended after measuring. That is probably the case, but I want to confirm it. In the two-work variant I set the name before each child and give the baseline a "-base" suffix so the two can be told apart. These names stay far below the 15-byte limit. The baseline in measure is a shell command that measureCommand runs, and it probably does not use this name. Not much here is testable beyond checking that the names appear in a profile.